Building the link-to report is slow on sites where a template refers to a few missing files. Each missing file then gets the same thousands of referring pages. For every one of those targets, the report works out again which pages to list and which to leave out as already covered, and that work is most of the cost of a long group. The output must stay byte-for-byte the same as it is now. We want identical long groups to be worked out once and reused, including across runs built in parallel threads.

Today writeLinkToLines walks row by row and hands each target and page to GroupWriter::write. When showRepeated is off, write decides per page whether it is already covered by what was seen earlier under the target. For a group of thousands of pages that check dominates. When several targets have exactly the same page list, the resulting lines under each header are identical, but they are computed again every time.

My plan is to split the rows into whole groups, which a run already holds. For a long group, I write the header line myself and then look the group's body bytes up in a cache keyed by the entries. On a miss, I render the body with a fresh GroupWriter into a private ReportText, keep those bytes, and append them. This needs ReportText::appendBytes to be public, plus a GroupWriter constructor that takes the already-encoded arrow. Short groups, below kShortestShared (64), and the showRepeated case keep the per-row path, because hashing and comparing cost more than writing. The cache holds spans into the rows vector, so the rows must outlive it. A mutex guards it, since buildBoth runs tasks on several threads; buildBoth gets one shared instance. LinkToReportLines takes an optional pointer and falls back to a local cache, so existing callers are unaffected.

I could have cached by target name or by comparing rendered output, but neither helps. The cost is in deciding which lines to write, so the key has to come from the entries themselves. The hash only picks candidates, and I use a multimap. find must then compare pages for real, in order and with equal text, so collisions and reordering never share lines. Pages in another order can produce different lines, and equal strings that are separate copies must still match.

The test should build groups with repeats and pages contained in earlier ones. It needs one group differing in a single page at the same lengths, a reversed group, a prefix, and text-equal copies. It should check the whole body against the rule written out directly, and check that joining runs for several piece counts with one shared cache gives the same bytes.